The chapters dialog does not know how long the title is. Chapter starts can be set past the end, where playback never reaches them, and a new chapter is always placed at the last start plus the interval, even beyond the title. It should keep chapters inside the title, and the first chapter added should go at the preview's current position when that second is free.

Today TFrm_Chapters knows only the segment and intervalMs_. ShowRow lowers the spin box minimum to a chapter's existing second when that is under kMinimumSeconds, but it never sets a maximum. AddChapter takes the larger of kMinimumSeconds and ProposedSeconds(intervalMs_), so nothing stops it from going past the title's end. I'll give the dialog a lengthMs_ member, default 0 for unknown, with a SetTitleLength setter that re-runs ShowRow. I'll also add a preferredMs_ member, default -1, set through SetPreferredStart, and a MaximumSeconds accessor so a test can read the spin box bound. I'm keeping these as setters rather than constructor arguments so that callers that don't know the length keep the old behaviour.

ShowRow takes its bounds from ChapterSecondsRange(lengthMs_). A chapter already past the end of a shortened title keeps its own second as the maximum. AddChapter calls the overload of ProposedSeconds that takes the length and the preferred position, uses the preferred position only once, and adds nothing when it returns -1. Tests should cover an unknown length, an out-of-range existing chapter, a preferred position that falls on a taken second, and a title whose seconds are all taken.